The data-file fuzz check is slow: when a whole file is refused, it serializes the house twice, and serializing a house is costly. Each input should cost as few serializations as possible, and the check must still catch a refused file that changes the house.

In CheckDataFileInput, the whole-file branch runs when the input lacks the "ytc" magic or the body fails CheckDataFileYtcSize. It calls LoadHouseBytes. If the load fails, it calls SaveDataFile(doc) and compares the result to before. Then, whatever happened, it sets before = SaveDataFile(doc). An accepted load serializes once. A refused load serializes twice, and the second result equals before, because any difference has already returned an error. Refused inputs are probably the common case under fuzzing, so that repeated save is wasted work. The FieldWriter speedups only make each save cheaper. They do nothing about calling it twice.

I'll split the branch. A successful load resets before to the new save. A failed load compares once and returns "a refused file changed the house (whole file)" on a difference, otherwise it leaves before alone. The checks that follow, such as the magic-plus-body pass, still see the right baseline in both cases. A test should pin down three things: a refused file that leaves the house unchanged passes, a refused file that changes the house is reported with that message, and an accepted file moves the baseline.